The image-file code only builds on POSIX systems. It reads file identity through fstat and st_mtim, and it converts times with localtime_r. The program now has to build and run on Windows too, as the socket and Wine work elsewhere shows. The file's stamp and DOS date text should behave the same there as they do on Linux.

ImageFileReader::stamp() calls fstat on the FILE's descriptor. It fills ImageStamp from st_dev, st_ino, st_size and st_mtim's seconds and nanoseconds. dos_date_text calls localtime_r. Neither st_mtim nor localtime_r is available as-is on Windows. Putting #ifdef branches in this file would scatter platform code across the upload module. The header already includes app/regular_file.h, so I am moving the stamp into a shared FileStamp there. ImageStamp becomes an alias of FileStamp, so existing comparisons and fields keep working. stamp() then delegates to a file_stamp(FILE*) helper, and dos_date_text calls a local_calendar_time(time, tm&) wrapper that returns false on failure.

The null-file case has to stay covered: file_stamp must return nullopt for a null FILE* just as the old guard did. The wrapper has to keep the failure path intact, since it maps to kFirst or kLast by the sign of time. The Windows stamp fields, probably volume serial and file index, still need a look for stability. Tests should pin down that two reads of the same unchanged file compare equal and that a rewrite changes the stamp. They should also cover the out-of-range years in dos_date_text.